The hidden application window is a message-only window, yet it is still created with a tool-window extended style and caption, popup and system-menu styles. These only make sense for a visible top-level window. Create it as a plain message-only window with no window styles.

Right now TApplication::Initialize registers the two custom messages (FHandleCountsMessage and FMenuItemsMessage), then creates the "TApplication" window with WS_EX_TOOLWINDOW and WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU, at zero size, parented to HWND_MESSAGE. A message-only window is never shown, never enumerated as a top-level window and has no taskbar or Alt-Tab presence. So the tool-window flag and the caption and system-menu styles do nothing useful. They only suggest the window is meant to look like a hidden frame. I'm dropping both style arguments to 0 and keeping the class name, title, instance and the `this` create parameter, so the window procedure still gets its owner pointer.

I am not switching away from HWND_MESSAGE. Callers rely on registered messages and probably on the title for lookup. FindApplicationWindow(DWORD processId) sits right below and still needs a look: if it uses an enumeration that skips message-only windows, or checks styles, it has to agree with this setup. A test should check that the handle is created, that the two registered messages still reach the window, and that lookup by process id still finds it.